Saving a big log table blocks the GUI, and so does reading a large .log file. The save cannot be cancelled and reports no progress, and the reading parses on one thread. I want a save to run on a worker against a snapshot of the current table while logging keeps taking ticks on the GUI thread. It should report rows written and be cancellable. I also want reading to use all cores, so multi-million-row logs open and save quickly without freezing the window.

Today LogTable can be moved but not copied, so the only way to hand it to a worker is to give it up. The log is still appending rows, so that is not an option. The store already keeps texts as UTF-8 records in chunks, and the chunks become shared page memory (RecordChunk holds a shared_ptr to its pages). That makes a defaulted copy constructor and copy assignment cheap: no text is copied, and the copy stays independent because appending never moves earlier rows. I will write that guarantee into the class comment so callers know a snapshot is fine to save, export or print elsewhere.

The progress callback type lives with the reader as LogReadProgress. Saving now needs the same shape, so I am moving a general LogProgress, taking done and total and returning false to cancel, into this header. LogReadProgress becomes an alias of it. WriteLog and SaveLogFile take it, and SaveLogFile returns false when the save is cancelled.

For parallel reading, several threads write records through their own RecordWriter into a shared RecordChunkPool. The table then needs to take those chunks and point rows at them. So I am adding adoptRecordChunks, which passes ownership to the store, and setRowRecordRef, which silently ignores rows outside zero to rowCount_. The reader code that calls these still needs a look to confirm it adopts chunks before setting refs, on a table holding no texts.

Tests should check four things. Appending to the original does not change a copy. A copy still reads correctly after the original is destroyed. Refs set after adoption resolve to the written records. A progress callback that returns false makes the save write nothing.